The genetic code (Population, Lineage and related types) lives directly in the top-level ovila namespace and is included via bare relative paths. It should sit in its own genetic sub-namespace and use project-rooted include paths, so it is organized like the core module and does not crowd the top-level namespace.

This source file includes its own header as "lineage.hpp" and its siblings as "kernels/bits.hpp" and "evaluator.hpp". Those paths resolve relative to the file's own directory. Meanwhile the core error header is already included through the rooted "ovila/core/error.hpp" form. Everything here, including Population::fitness_values and Lineage::latest, is defined in plain namespace ovila. I want the genetic code under ovila::genetic and referenced through "ovila/genetic/..." paths, so it follows the same layout as core.

I considered adding a using-declaration or inline namespace to keep old names working, but that would hide the split I'm trying to create. So I'm moving the definitions with a nested namespace declaration. Only names and paths change, not behavior. Other work follows from this. The matching headers (lineage.hpp, evaluator.hpp, kernels/bits.hpp) probably need the same namespace change. Their files probably need to sit under an ovila/genetic include directory, or the include paths need adjusting. Callers and tests that refer to ovila::Population or ovila::Lineage need updating. A test should build against ovila::genetic::Lineage and check that latest() and fitness_values() behave as before.